When the director is purged, the texture and sprite-frame caches are emptied, but named animations stay cached. They outlive the director and keep their frames alive. A director purge should empty every content cache, animations included, so a fresh director starts clean.

Right now purgeCaches in the content director hooks purges only the sprite-frame cache and the texture cache. The shared animation cache is left alone, so anything registered with addAnimation is still there after purgeDirector. It keeps holding its animations across teardown. The fix is to make purgeCaches also purge the shared animation cache. I put that call first, ahead of the sprite-frame and texture purges, because animations probably reference frames and textures, and releasing the outer layer first is the natural order. The other option would be to purge it from the director itself, but the hooks function is already the single place where content caches are reset, so that is where it belongs.

For the test, I widen the existing director-purge test and rename it to say it covers content caches in general. I add an animation named "walk", built with a null frame list, a delay of 0.1 and one loop, before the purge. After the purge I expect animationByName("walk") to return null. The texture expectations stay as they are. Separately, I'm moving the plist XML builders into the shared texture fixtures so the upcoming animation-list tests can reuse them. The sprite-frame tests then call those shared builders.